The header comments on the update run's transaction scope and the session-end stop are long and restate in detail what other headers and the code already say: the lock, recovery, journal, rollback, and the exact boot-log text. The same is true of the neighbouring update headers. They should be trimmed to short, accurate summaries so they stay easy to read and do not drift from the code.

Today the header opens with a long paragraph on TUpdateRun. It covers the folder lock from FolderLock.h, recovery from UpdateRecovery.h, TUpdaterTransaction::GlobalInitInstance with its durable journal, staging through AStaging, and rollback when Commit does not succeed. The comment on StopUpdateIfSessionEnds quotes the boot-log line and names IsSessionEnding. Much of this belongs to those other headers and can go stale there. I want one short paragraph that keeps the contract a caller relies on. The constructor locks, recovers and starts the journaled transaction. Without a successful Commit, the end of the scope rolls back and removes what was staged. The journal is always ended, the transaction freed and the lock released. There is one object per run, on the thread that runs the update.

For StopUpdateIfSessionEnds, the essentials stay. It raises the logged silent EAbort on SIGTERM or SIGHUP so the run rolls back. It is called before each file and download part and never during the commit, so a commit that has begun finishes. Nothing else changes in this header, and there is nothing to test beyond checking that the shorter wording still matches the behaviour.